The contact listener in the physics layer reaches into the game. It includes the game's level header and treats the game's level record as its own. Its default level is the game's global level. Weld sounds are played by going straight to the game's sound library and audio manager. Because of this, the physics code cannot be built or tested apart from the game, and the game's record and sound slots are tied to physics internals. The contact rules should depend only on the small amount of game state they read. Sound and level access should be provided by the game. Without a game, the physics code should still work in its settling defaults.

Right now ContactLevel is an alias for DeziDediLevel, pulled in from game/game-level.h, and the listener's level pointer defaults to &::level. PlayWeldSounds chooses a LIB_SND_* slot, gets its name from DeziDediLib::SoundName, and calls aman.PlaySound(lib.Sound(...)). The listener therefore depends on three game globals. The rules themselves only read clock_ms, worm_dead and drag_time, and they only need to ask for one of three grab sounds.

I'll turn ContactLevel into a small struct that holds just those three fields, keeping the existing comments about their meaning. DeziDediLevel will derive from it and drop its own copies, so game code that uses level.clock_ms keeps compiling. The listener will talk to the game through an interface: the current level, a name for each grab sound, and a way to play one. The interface gets a protected destructor so the listener never owns or deletes it. Instead of adding a per-listener game pointer, I'm using a single static pointer, because the game is shared by every simulation. The level pointer now defaults to null. Level() falls back in order: a test's own record, then the game's level, then a settling record with clock 0 and drag_time -1.

The physics source file has to define the static and stop including the audio and lib headers. When there is no game, PlayWeldSounds should still count weld_sounds and leave last_weld_sound null. The game must also set the pointer before it steps a world. Tests should cover a few things. With no game and no record, nothing should weld-sound. With a record whose clock_ms is at least 1, the counter should go up. A fake game should see the expected GrabSound for head, tail and slippery tail.